The general button that writes the settings files never applies a change made in the window. When the folders, radio name or stations are edited and the button is pressed, every stored value wins, and the report only notes that another value was offered. A site that moves its data or log folders therefore keeps the old paths in Kv_Sys.ini. The update should carry the new field values into the keys built from them, but only where the stored value still follows the earlier layout. Values that someone tuned by hand must stay as they are.

Today ClesKvSys turns each field-derived key into a flat string default. The folder list pairs a key with a finished path such as e.parentConfig + "Notes\\", and the radio name, stations, count and sound folders are added with a duChamp flag. The reader uses LectureIni with that default and writes the result back, so a stored value always survives. The flag only feeds journal::Gardee. A finished string cannot answer the question an update needs answered: was this stored value built from the old field, the same way?

To answer it, each key has to say how it is built. That means which field it comes from, what text comes before the field's value ("O," for the local station sound keys) and what text comes after it ("Graph\\", a sound category's sub-folder). The comparison can then rebuild the key from an earlier value of the field and check the stored text against it. I could instead keep the string default and also compute it from the loaded Entrees. That only covers the layout the window loaded, though, and that layout may be incomplete. The other system file also records most fields, and reading that record means cutting a stored value back to the field inside it. Only a known prefix and suffix make that cut possible.

I also need one record key per field and file. When several keys share a field, only one of them should count as that file's record, so that a hand-tuned neighbour does not decide what the layout was. In the folder table, REPBTR marks Data and not REPSAUVEGARDE. REPGRAPHIC marks ParentConfig, REPPRG marks Application, and REPLOG and REPLOGPUB mark their logs. Only the [Repertoires] pass marks records; [Repertoires_UNC] carries the same fields without counting as a record, probably because network paths are the likeliest to be changed by hand. For sounds, the record is the first station's network key of the first category. Nom_Radio, every Station_NNN and NB_MAX are records of their own fields. Because the table no longer depends on the inputs, it becomes a constexpr array, and a small lookup returns the field's current value. Its default branch returns parentConfig, which is right only because no other field reaches it from the folder table.

The default written on a first run must stay exactly prefix + value + suffix, so a fresh file comes out unchanged. Plain keys such as USER, the UNC_Actif "ON" flags and the LOCK "OFF" keys keep going through the simple helper, with no field behind them.

Other parts have to change together with this. The key record needs the field, prefix, suffix and record flag in place of duChamp. The IL3_Systeme table has to describe its keys in the same way, with its own record keys. The general button has to read both files' records before it writes, and compare with trailing spaces trimmed. Form_Load has to capture the layout it loaded. Station numbering comes from ChampStation(i), and those station fields must line up between the two files.

A test should fix that every field has exactly one record key in Kv_Sys. It should check that each default equals prefix + value + suffix, and that the local station sound keys keep the "O," prefix. Only station 1's first category should be marked as a record. Also, [Repertoires_UNC] should hold no record keys.